The archiver's OEMFileNames option only takes effect if it is set before Open. Changing it while an archive is open has no effect: the central directory still encodes names the old way. Names should follow the option's value when the directory is written.

Today TZipDirManager gets the flag once, in its constructor. TZipBaseArchiver::Open passes FOptions.OEMFileNames, the manager keeps it in the private FOemNames, and SaveDirectory hands it to ZipNameBytes for every entry. So the setting is frozen when the archive is opened. I could rebuild the manager when the option changes, but it holds Dir, Snapshot, PrefixSize and DirectoryOffset, so rebuilding would lose state. Giving it a pointer back to the archiver's options would tie the two classes together.

Instead I make OemNames a public member with a default of true and drop the constructor argument. The archiver then sets it from FOptions just before the directory is written: in commit, and in Close before the empty-archive SaveDirectory. Any other place that writes the directory, and the local headers, still need checking for the same stale flag. A test should change OEMFileNames after Open, add a non-ASCII name, and check the name bytes and the UTF-8 flag in the central directory.